Evaluating a filter expression over table records does more work per record than it needs to. Fields should be read only when the evaluation actually reaches their operand, so an operand skipped by AND/OR reads nothing. Whole-number fields stored as plain digit text should be read quickly in place. Filtering large tables is a hot path, so this matters. Results must stay exactly the same, including the values fields give and the errors raised.

FieldVar is a standalone base class with a pure virtual LoadFromRecord taking a full record image. It is probably called for every field variable before the expression runs, whether or not an operand needs it. The expression side is gaining an interface whose LoadFromRecord a variable's own step calls, so a skipped operand reads nothing. The simplest fit is to make FieldVar derive from that interface, keep LoadFromRecord pure but marked override, and mark the destructor override. Each field variable can then be handed straight to the Add*Var calls as its own loader, with no adapter object. The callers that register field variables still need to pass them as loaders. I also need to check that nothing still loads them up front.

IntegerFieldVar currently inherits FieldVar's constructor. I am giving it its own, which works out once where the field's text lies. It does this only for Number-encoded ftInteger fields, and the span comes from the owner table's NumberTextSpan, so that method has to become public. I store the offset and the span clamped at 0, and 0 means no fast path. On each load it tries the plain form first: blanks, an optional minus, then one to nine digits running to the end of the span. Nine digits cannot overflow int32. Anything else falls through to the existing general path, so text such as "-" alone, all blanks, decimals or longer numbers behaves as before, and smallint fields are untouched. Tests should pin down two things. An AND/OR case where a field passed over in one operand is still read correctly in another. And for a range of field texts, the value the fast path gives matches what ReadFieldValue gives.